The default of two toolbar rows (and the diff colour default of 7) is written out separately in the search settings, the compare settings and the stored user settings. The field name is also spelled differently in different places. One default should be shared by all, under one spelling, so they cannot drift apart.

Today SearchSettings carries `toolBarRows = 2`, and DiffSettings has its own `toolBarRows = 2` and `diffColor = 7`. The stored Settings struct uses `toolbarRows = 2` and `diffColourIndex = 7`. Those are three literal copies of the toolbar rows and two of the diff colour, so changing the default in one place would quietly leave the others behind. The spelling differs too: `toolBarRows` against `toolbarRows`, and `color` against `colour`. I will put the defaults in a settings header that all three structs include and take their initialisers from. I will also rename the search and diff fields to `toolbarRows`, `diffColour`, `colourDifferences` and `coloursSeen`. That fits the Settings struct and the British spelling used in the comments.

The renames ripple out to every user. MainWindow::startComparison and startSearch assign these fields. ChangeHistory::placeStrip, DiffRun::arrangeNormal and SearchResults read them. The parameter names in ResultsWorkbook's aboveStrip, strip and placeStrip should match as well. Behaviour must not change. A test should check that default-built SearchSettings, DiffSettings and Settings all agree on toolbar rows and diff colour.